Today, compiling a route explains only the one recorded error code on standard error, as FILE:LINE, with no column. Warnings are never reported, and there is no way to list every problem of the two source files without compiling into an output directory. Authors want every diagnostic (errors, warnings and notes) in the one FILE:LINE:COLUMN form that editors read, with a count line. They also want a JSON form for tools, and an option on compile to hide warnings.

Right now this header declares only spiega_codice, which takes a Form1 and writes the explanation of form.codice_errore, placed at FILE:LINE, followed by its notes. It is tied to a single recorded code and to the form. So it cannot serve a check command that reads the sources into memory. It also cannot report warnings or a header slot that is already taken. That last case today reaches errori as the message box's text through PiattaformaConsole.

I want the writer to take a vector of diagnostica from model/diagnostica.h instead of a form. Both compile and the new check can then feed it whatever they collected. I'll add an enum formato_diagnostiche with testo and json. The text form is FILE:LINE:COLUMN: error: MESSAGE [code N], or warning: MESSAGE [NAME], or note: MESSAGE. The con_conteggio flag decides whether the "N errors, M warnings" line closes the output. Compile passes true, and JSON never gets a count line. Each JSON diagnostic is one object per line, with its notes nested inside it. A problem of a whole file or a whole line goes at line 1 or column 1, so every record has numbers and editors can parse it.

In compile, the message box now writes to an ostringstream, so a taken slot shows up only among the diagnostics. Warnings are filtered out when -w is given. The list is sorted by ordina_diagnostiche, and the writer is called only when it is non-empty. The help text needs rewriting to match. Tests should pin down the exact text format, the pluralised count line, JSON escaping of messages, the line-1/column-1 placement, and that -w still keeps errors.